When the engine loads its settings file, the "loaded parameters from …" line and the "file vesk.rc contains invalid PST" warning go out as bare text. UCI GUIs may not accept unprefixed lines. These messages should go out as UCI info strings so GUIs log them and do not treat them as protocol errors.

Today LoadSettings reports that it loaded the file with PrintLineF, and it reports a missing piece-square entry with PrintLine. Both calls write the text verbatim. The second one triggers when any pst value for pieces 1 to 6 still holds MISSING. Under UCI, a bare line from the engine is not a valid command, so these notices should carry the "info string " prefix. I will route them through the remark printers, PrintRemarkF and PrintRemark, and not hand-write the prefix into each format string. That keeps the prefix rule in one place. The other settings diagnostics probably need the same check.

The settings tests compare captured output exactly, so their expectations have to change. In SettingsLinesAndMessages, both remarks need the prefix. The blank line between them, which comes from the trailing "\n" in the format plus the line ending, has to stay. In CompletePstBlocksReplaceTheComputedTables, the loaded message becomes "info string loaded parameters from <path>\n\n". Return values and the buildPst behaviour stay the same.